Saving a preview as PDF does not always match what the preview shows. If a print has changed the report's paper since the preview was made, re-running the report writes the PDF on the new paper. When the stored pages are written instead, every sheet gets one size taken from the printer, even if the pages differ. Only this save path keeps the old file intact when writing fails. Other PDF and PNG output can leave a truncated file behind. The saved PDF should show each page on the paper it was made for, and a failed write of any file output should leave the previous file untouched.

Today `SaveAsPdf` chooses between two routes. If the report is idle, `SaveReportAsPdf` has the report print itself onto a `TFilePlatformPrinter` in PDF format. It temporarily clears `PrintPaper`, the printer index, copies and the page range in its settings. Otherwise `SavePagesAsPdf` replays the stored pages through a `QPdfWriter`. Both routes go through `ReplaceWithPdf`, which writes to a `QTemporaryFile` beside the target, following a symlink to the file it names. It then checks that the file starts with "%PDF-" and ends with "%%EOF", copies the target's permissions and renames the new file over the target.

The first problem is the idle check. It only asks whether the report is busy, not whether its page setup still describes the preview. Clearing `PrintPaper` does not help if a print has changed the page setup itself. I can detect this without new state. I read the first stored page's frame size, which page_render can expose as `PageSizeMm` since it already computes `FrameMm` from the validated header. I compare that with `report_->Page()`'s stored width and length, which are in tenths of a millimetre. A tolerance of under 1 mm on each side absorbs rounding. If there is no first page, or the sizes disagree, the stored pages stand in. Checking only the first page assumes the report's page setup governs the report as a whole, which I think holds.

The second problem is in `SavePagesAsPdf`. It builds one `QPageLayout` from `printer->PageWidth()` and `PageLength()` and stretches every page over it. It should give each stored page a sheet of that page's own size. The first page that `GetPage` actually returns creates the PDF with that page's layout, and later pages call `NewPage` with theirs. Null pages are skipped. If none is left, there is nothing to write, and I throw the same "Cannot write file" error rather than leave an empty document. Each page is played over the writer's full width and height, with no margins, as before.

The third problem is that the write-beside-and-rename logic lives only in the preview. `TFilePlatformPrinter`, `WritePagePdf`, the PNG writer and the print job's spool file all write in place. I would rather move that guarantee into shared types than copy `ReplaceWithPdf` around. One PDF-file type owns the `QPdfWriter`, its painter, the title and resolution, page changes and a `Finish` that commits the file. A file-replacement type does the same job for the PNG stream. With that in place, the preview's helper, `FinalTarget`, `IsWholePdf` and the `<filesystem>` and `QTemporaryFile` includes can all go. `TFilePlatformPrinter`'s `QIODevice` constructor also goes, because a device cannot be replaced beside itself. Its callers need a look. I also need to check that the shared code keeps what the old helper did. That covers following symlinks, keeping the target's permissions, falling back to writing in place when no file can be made beside it, and reporting errors under the user's file name rather than the temporary one.

The file printer needs care with painters. A PDF now paints with the PDF object's own painter, while a PNG keeps the job's `QPainter`. Render hints and the canvas must be set up on whichever painter applies. The print job's `QTemporaryFile` stays as the name handed to the spooler, and the PDF replaces that empty file when it is finished.

Tests should cover these cases:
- Saving after the page setup is changed writes the stored pages, on their original size.
- A report whose pages differ in size gives a PDF whose sheets differ in the same way.
- A preview with no playable pages raises the write error.
- A failed or interrupted write leaves an existing PDF or PNG byte-for-byte unchanged.
- Saving through a symlink replaces the linked file and keeps its permissions.